The import fuzz harness still decides whether a row kind is valid by comparing the cell text against translated label strings that it builds itself. The grid code is moving to a shared notion of row kinds. Because of that, the harness should judge row kinds the same way the application does, so that a label the app accepts is never flagged, and a label the app rejects is never let through. The harness should also follow the headers as they move out of the app and fieldbook areas.

Right now `importaRamo` keeps a static list made by passing the raw words RÉ, RÉ2, VANTE, VANTE2 and INTERM through `Traduz`. For each row from index 2 onward, it checks that the kind cell is empty or is exactly one of those strings. The cell-leave code and the levelling calculation no longer compare against translated strings. They map a cell to a `TipoVisada` through `TipoDoRotulo` or `RotulosVisada`. The harness's copy of the rule can drift from theirs, for example on case or spacing, or if a label's translation changes. I want it to ask the same question the app asks. So I map the cell with `TipoDoRotulo` and accept it if it is empty or if it resolves to Re, Re2, Vante, Vante2 or Interm. Inicio stays excluded, as before.

The includes follow the header moves. Errors and number text now come from base, row kinds come from base, and the download-file header comes from exchange. The dictionary include goes away. A branch is no longer a member pointer, so `(c.*ramo)` becomes `ramo(c, linhas)`. The `Ramo` type and the callers that pass branches probably need a look to match that calling form. A fuzz run over inputs with mixed-case or lightly padded kind labels should show whether the harness now agrees with the app. The row-counter and column-value checks remain as they are.